Scripts that draw in picture windows have no way to lay text out in lines. They also cannot tell where the user clicked. I want a `$wrap` identifier that takes text, a font name, a size and a pixel width. It should return either the number of lines the text breaks into or the Nth line, with an optional bold switch. Lines break at blanks, or inside a word too wide for a line. I also want `$click` to report the recent left clicks in a picture window. Without these, drawn panels with flowing text or clickable areas cannot be built.

Today the picture identifiers can measure a string with `$width`, which rests on `draw_measure_text`. Nothing splits text into lines that fit a width. A script would have to loop over words itself, calling `$width` for each one. I'm adding a `draw_wrap_text` helper next to the measurer, with the same font, size and bold arguments. It also takes a width and a line number N, plus an output buffer. N = 0 returns the line count, and N ≥ 1 copies that line out. `$wrap` then becomes a thin wrapper over it, as `$width` is over `draw_measure_text`. That keeps the breaking rules testable without going through the evaluator.

The rules need care. A break goes at a blank when the next word would pass the width. Blanks at the ends of a line are dropped, so padded text gives one clean line and empty text gives zero lines. Control codes such as the bold toggle must stay in the line's text, since the renderer needs them. They must not count toward the width, so "alpha ^Bbeta^B" fits where "alpha beta" fits. A word wider than a whole line is cut into the longest pieces that fit. Each piece must hold at least one character, even when the width is smaller than one glyph. Otherwise the loop would never advance, or it would give empty lines.

For clicks, the mouse code handles `WM_LBUTTONDOWN` for text windows. In picture windows I record the client position with `mouse_click_record` as "x y" in a `click_list` on the `window_rec`. The list must not grow without bound over a long session. After each append, the oldest entries are dropped until at most `MOUSE_CLICKS_MAX` remain. Keeping this in its own function lets a test drive it with a bare `window_rec` and no real window. `$click` then reads from that list. The window teardown probably needs to free `click_list`, and I still need to check that.

On the identifier side, `$wrap` fails with a zero result on a zero size, or when fewer than five arguments are given. `$click` on a window that doesn't exist fails the same way. With six arguments the fifth is the bold switch and the sixth is N, as `$width` takes its extras. Asking for a line past the end gives empty text, not an error.

The tests should pin down these behaviours. They cover a break at the width measured for "alpha beta", trimmed padding, control codes kept but not measured, and zero lines for empty text. For word cutting, ten w's at just over three glyphs' width should give four pieces. Four w's at a width of 1 pixel should give four lines. Through the evaluator, the tests check the count, the second line, an out-of-range line, and the failure cases. For clicks, recording five more than the maximum should leave exactly `MOUSE_CLICKS_MAX` entries, with "5 -5" as the oldest one kept.